If a watcher process dies partway through changing one of its inputs, its claim on the shared status can outlive it and stop other watchers from changing theirs. This is worst when the dead holder's pid has since been reused by a live watcher. Other watchers should still be able to set their inputs, and the claim should be cleared afterwards.

In set_status_bit, a process claims status_setter with a compare-exchange that writes its own pid, `me`. When the claim is held, it takes it over only if `holder != me` and the holder is either not alive or the deadline has passed. So a claim left under my own pid is never taken over, not even after the deadline. That happens when a process died holding the claim and the OS then gave its pid to me. I would just keep retrying, and the `tries > 100` branch probably backs off or gives up. I move the deadline out of the `holder != me` test. A dead foreign holder is still taken over at once, and any holder, including one carrying my pid, is taken over once the deadline passes. I can't check liveness for a claim under my own pid, because I am alive, so the timeout is the only way out. I'll add a comment explaining that case.

The test forks a child that exits at once and reaps it. It then writes that dead pid into status_setter and opens a new watcher with open_to_set. It checks three things: set_input on input 12 returns true, the status equals `before` with bit 0x20 cleared, and status_setter is back to 0 afterwards, so the taken-over claim is released rather than left behind. Reproducing an actual pid reuse in a test is impractical, so the test probably covers only the dead-holder path.